Changing or clearing a pad's event handler while events are in flight can lose events. Each set builds a fresh handler object and re-points the channel at it, and a clear switches the channel to pass-through. Anything already queued for the old object is then discarded with it, so a flush or end-of-stream can silently vanish. I want every event that reaches a pad to end up in the handler current when its turn comes, or to be passed on if there is none. Separately, sending a buffer takes a mutex on every call just to look up the token pool, which costs throughput on threaded pipelines.

Today `setUpstreamEventHandler` and `setDownstreamEventHandler` each build a new `EventHandler` holding the channel, the scheduler, the tracked owner and the function. They call `install()`, which points the channel's receive handler at that object through a weak self, and then store it under `handlers_mutex`, dropping the previous one. `clearUpstreamEventHandler` and `clearDownstreamEventHandler` switch the channel to `setPassThroughHandler()` and reset the pointer. The receive handler is keyed on the `EventHandler`'s weak self. Once the old object dies, any work the channel has already queued for it finds a dead owner. The called-flag release hook only covers the second hop, where a task was queued by `dispatchEventToEventHandler` but never called the handler. It does nothing for the event that never reached dispatch. So the loss comes from tying the channel to a short-lived object.

The fix I want is to bind the channel once, to one object that lives as long as the pad. Setting or clearing then only swaps what that object calls. I'll move `tracked_` and `handler_` under a mutex inside `EventHandler`, add a `set` that any thread can call, and have dispatch read them fresh. If there is no handler, or its owner is already gone, dispatch propagates at once instead of scheduling. Otherwise it schedules a task tracked by the owner it saw. A small slot type in the private part creates and binds the object lazily on the first non-empty set. A clear before any set returns early, so the channel is left as it already is. I bind under the slot's mutex, so that two concurrent first sets cannot leave the channel bound to an object nobody keeps. I could have kept rebuilding the object and re-checking before dropping it. But re-pointing the channel would still race with queued work, and a single bound object removes that race rather than narrowing it.

The subtle case is a handler replaced between dispatch and the handler task running. The task was scheduled under the old owner, so on a threaded scheduler it runs on that owner's turn, not the new owner's. In `callEventHandler` I reload the handler and owner. If a handler is set and its owner differs from the task's, compared with `owner_before` both ways, I requeue under the new owner and pass the same called flag along. If the handler was cleared, I mark it called and propagate. The flag's release hook still sends the event on if no task ever runs the handler. It keeps holding the channel weakly, because both the channel and the handler object hold the scheduler.

When a set replaces a function, its captures must be destroyed outside the lock. Otherwise the destruction could take the owner's last reference and run element teardown under our mutex. So `set` exchanges into a local declared before the lock, which is destroyed after the lock is released.

For `sendBuffer`, the token pool never goes away once it is created. I'll keep the creation under `token_pool_mutex_` with a `unique_ptr` holder, and publish a raw `std::atomic<TokenPool*>` with release/acquire for readers. That needs `<atomic>` and the new members in the header. I'll also drop the explicit `isLoggerEnabled` guard around the driving-tag log. That is probably fine only if `LOGS_TO` checks the level itself, which I still need to verify.

Tests should cover three cases. First, an event queued while the handler is swapped to another owner reaches the new handler. Second, an event queued across a clear is propagated rather than dropped. Third, a clear with no prior set still passes events through. A throughput benchmark across two threaded schedulers, with and without the token pool, should confirm the send path.